The failure tests for the scale command only check the exit status, the one-line message and that no partial output is left. A damaged PNG whose deflate stream stops mid-block once made an old decoder inflate without end. Under the test's memory limit such a file still ends in a clean refusal, so a decoder that allocates until the limit stops it passes unnoticed. I want that fuzz-found file checked as a failure case. I also want every failure case to confirm that the command refuses bad input without first consuming a large amount of memory.

Each failure case runs the command in a forked child with an address-space limit of 128 MiB, which the comment calls ample for refusing any input. The parent reaps the child with waitpid in an EINTR retry loop, then reads its status, stdout and stderr. The test compares those against the case's expected exit code, message fragments and files left behind. That limit is also what hides the problem. A decoder that keeps allocating on a truncated deflate stream until the limit refuses it still exits 1 with a "damaged" message and leaves no output, so every assertion holds.

I want to see how much memory the child actually held. Rather than add a separate tool or tighten the limit, I switch the reap to wait4 with an rusage and record ru_maxrss, which Linux reports in KiB, into the run result. It measures just that child and costs nothing extra. Lowering the limit would only make a runaway decoder fail sooner. It would not tell a decoder that refuses early apart from one that allocates until it is stopped.

The bound is a quarter of the limit, memoryLimit shifted down to KiB and divided by four. A legitimate refusal stays far below that, and a decoder that ran up to the limit sits far above it. Under AddressSanitizer, the runtime's own shadow and quarantine memory dominate the peak, so I skip the check when addressSanitizer is set. ru_maxrss is filled only when wait4 succeeds. I leave the EINTR loop as it is, and usage starts zeroed.

The new case copies the fuzz regression file from the image_load directory under TESSERA_FUZZ_REGRESSIONS into the work directory as cut.png. It expects exit 1, "cannot read 'cut.png'" and "damaged", with only sprite.png and cut.png left afterwards. The build probably still needs to define TESSERA_FUZZ_REGRESSIONS for this test target, and that file must exist in the corpus. Both need a look. The peak assertion then guards this case and every other one against a decoder that allocates before refusing.